The constant-weight equilibrium solver still fails on some very cold cells at whole lattice velocities. One example is density 0.3 at velocity (0, -2) with temperature 0.005, and another is density 1 at (2, 1) at the same temperature. In float, the restart from zero takes unit steps that stall above the round-off floor until the cap, so these cells end in NaN. I want these states solved too, with a last restart that reaches them.

Today a runaway solve makes two more tries. The first starts from the Maxwellian with steps capped at 1, and if that one runs away too, the second starts from zero. Each try has its own cap. A try that took a step below the round-off floor ends on its smallest step, and keepDensity then fixes l0. If the last try still runs away, the multipliers become NaN. For the cold states above, the Maxwellian restart meets a singular Newton matrix, and the zero start stalls in float above the floor, so neither of those rescues applies. I'll add a third try that starts from the density with full steps. It goes last, so that states the current tries already solve keep their results.

Because of the new try, the restart INFO message in the debug path can no longer be a two-way choice. It needs to name "the density" when the attempt is neither FROM_MAXWELLIAN nor FROM_ZERO. The comments above the generic dual solver and the other solver should describe the new order, and the try sequence in maxwellian_restart.h probably needs the new attempt. The very-cold test should add both failing states, starting from multipliers whose first step is not finite, so that the warm start runs away.